The image window tests check which tool bar buttons exist and that a window releases its view. Nothing checks what the window actually draws. A button can lose its picture, or the result lines can stop appearing over the image, and every test still passes. I want a test that renders the window the way the program does: default tool bar, hash colour and show-lines settings on, two results. It should keep a snapshot picture of the output and check that every button shows its picture, the image is drawn under the tool bar, and each result's line is drawn in red.

The existing ImageWindowTest cases only look at structure. One checks that the tool bar holds the buttons its settings ask for, and that the view's Window() returns to nullptr once the shown window goes. None of them reads a pixel. So a button drawn without its bitmap, or a pane that never draws the result lines, goes unnoticed. The button pictures come from the program's data file, which the program reads at start. A test fixture probably doesn't load it, so to see what a user sees I have to open KESTROVE_PROGRAM_DIR's kestrove.znc through the application and register YZImageWindow before showing the window.

I'll set the window up with the helpers the fixture already has: DefaultToolBar, Setting for the Hash Color and ShowLines keys, and AddResultAt at frames 30 and 60. Then I show it, call SetShowLines(true), redisplay the pane and pump the driver until it is idle. I'll save a snapshot to a test picture path, from testing/testpictures.h, so a person can look at the result. The real checks have to be pixel assertions, though, not a comparison against the saved image. A comparison would break on any harmless change to layout or fonts.

For the buttons, I can't hardcode each button's picture. What I can check is that inside the button's rectangle, with a 3-pixel edge skipped on each side, there is more than one colour. A button with no picture is no wider than its edges, so there is nothing inside them to count. I'll collect the pixels into a std::set of COLORREF and loop over every index below kButtonCount, asserting ButtonAt returns a button first. The default tool bar has no zoom selector, so I'll assert ZoomSelector() is nullptr. That catches the wrong layout being built.

For the pane, I'll map unit coordinates to the screen with UnitToScreen. At unit (10, 5) I expect the image colour 0x420000. At frames 30 and 60, on the same row, I expect 0x0000FF, which is red in COLORREF's byte order. I'm assuming these values from the test image and the Color setting, and I need to confirm them against the fixture's picture. The edge case is a line only one unit wide: sampling exactly at the result's frame depends on UnitToScreen matching how the pane places its lines. That's worth checking when the test first runs.